While a modal dialog (a file prompt or a question) is open and the user brings the main window back to the front, the open dialog can end up out of reach behind it. The app then seems frozen. The dialog that needs an answer should come forward and take the focus.

Today `ApplicationShell::openMainWindow` builds the window, wires the settings and dialog handlers, and creates `DocumentCommands`. Nothing watches what happens when the main window is activated while a modal dialog is open. Qt blocks input to the main window, but the dialog does not reliably come back to the front, so the user is left with a window that won't respond. I plan a small platform-level helper, probably named `ModalActivation` and kept next to the other `ui/platform` pieces. It is given the main window and decides when to raise and activate the active modal widget.

I install it on `QApplication::instance()` rather than on `*window_`. A modal dialog is its own top-level window, and the activation events I care about may arrive at either window, so an application-wide filter sees them all. I create it before `onMainWindowCreated()` and `show()`, so it is in place before any dialog can open. It is heap-allocated with only the window as an argument. I still need to check that its constructor gives it a parent or some other owner, so it does not outlive the window or leak.

A test should open a real `QDialog` modally through the act-when-shown helper, activate the main window, and check that the dialog ends up active. With no dialog open, the main window should activate normally.